Saving a large sheet is slow. Today the rewritten sheet part must first be built whole in memory before it can be compressed or written into the package. Rewriting and compression need to overlap, for example on several threads, so that saving large workbooks is faster.

Today XlsxSheetWriter::rewrite builds the whole new part in one QByteArray. It reserves the old part's size plus 64 bytes per edit and 64 more, advises large pages, and appends through a small local Sink struct. Only after that can the caller compress the result. For a large part this means a full in-memory copy sits between the rewrite and the compressor. I want the rewrite to hand its output out in pieces instead, so a compressor can take the data as it comes. I will add an overload that writes to a std::function sink. The existing QByteArray overload becomes a thin wrapper: it keeps the reservation and large-page advice and appends to its buffer through a lambda. The local struct is renamed Out, so it doesn't clash with the new Sink type.

One edge case is failure. A sink may already have seen part of the output before an error, so the header comment has to say this, and callers must throw away what they received. The QByteArray wrapper only moves its buffer into *outBytes on success. While I'm in there, I'll make the style taken into EditedCell an explicit quint32. Tests should check that a saved large package is a valid zip, that every original cell survives, and that the edits are present.